The chip simulator keeps its own copy of the chip's facts: the power-on register values, the device ID, and which registers are read-only. The scan UI keeps the device ID too. These can drift from the register map. The register map should be the one source of these facts, and simulator and UI should follow it.

Today ChipModel sets its registers from a hard-coded kPowerOn array of 22 bytes. It sets deviceId_ to a literal 0x31. WriteOne rejects writes by listing kRegDeviceId, kRegChannelActivity and IsErrorCounter by hand. The scan code has its own kExpectedDeviceId = 0x31. The register map already has a default value and an editable flag for each register, so the simulator repeats that data instead of using it. I'll have the register map header declare the device ID constant. It will also declare ResetValue and IsReadOnly, built from FindRegister. ResetValue returns the table default or 0x00, and 0x00 above 0x15. IsReadOnly is true only for working-set registers that are not editable.

I still need to check that the table's defaults and editable flags match the old array and the old rejection list. That includes 0xCC at 0x07/0x08 and 0x10 at 0x10. Otherwise the simulator's behaviour changes quietly. kChipRegisterCount should take its value from kRegisterCount. For the test, a new chip should hold the ID at 0x00, and each register should peek its reset value. Writing a bit-0-only value should change a register exactly when IsReadOnly says it is writable. Bit 0 avoids the reset, auto-select and error-checker side effects.